The preferences store writes back every key it read from its file, including keys this program never registers, sets or removes: keys left by another version, or plain junk. A file that has grown large this way stays large forever and makes every write slow. I want such foreign keys kept only up to a fixed size bound, the smallest first, with the rest dropped from writes and one console line saying how many were left out. The program's own keys must stay, whatever their size. Writes then take bounded time however big the file was.

Today `UserDefaults` loads the whole file into `values_` and `write` snapshots all of `values_` each time. Nothing tells a key the program cares about from one that only came in with the file. So an oversized file is carried forward unchanged, and every write pays for it. What is missing is the idea of which keys belong to this process.

I'll track that in a set, `own_`, filled by `registerDefaults`, `setObject` and `removeObjectForKey`. A registered key counts as owned even when its stored value came from the file, and a removal counts too. A plain read does not, so a foreign key can still be read until a write drops it. `resetToFile` has to clear the set and the new flag along with everything else it resets.

The bounding runs at the start of `write`, under `writeMutex_`, and only once per loaded file. It also runs only when the store is dirty, because a clean store writes nothing. Once it has run, no key can become foreign later: foreign keys only come from loading, and any key added afterwards is owned. I considered two alternatives. Trimming at load would lose values the program can still read before any change, so I rejected it. Measuring exact sizes by serializing each value would cost the very time I'm trying to save. Instead a small recursive `textSize` estimates the JSON length. Text gets its length plus quotes, arrays and dictionaries get brackets, separators and key quoting, and anything else gets a flat 24. It ignores escaping, so it is only approximate, which is fine for a 4 MB bound.

I collect the foreign keys with their sizes under `mutex_`, then sort them outside the lock, ascending by size with the key name breaking ties, so that as many as possible fit. Then I retake the lock. Since a key may have been set in the gap, I skip any key that is now in `own_`. I keep keys while the running total stays within `kUnknownKeysBytes` and erase the rest from `values_`. Because the list is sorted, once one key fails to fit, every later key fails too. When something was dropped, I bump `generation_` so it counts as a change, and log one line with the path, the count and the estimated bytes. Dropping only ever happens when the store is already dirty, so the following snapshot writes the trimmed set.

The header needs `<set>`, the constant, the new members and the private method. The class comment should explain the ownership rule, because it decides what survives.

The test should fill a file with four half-bound strings under "junk1", "junk2", "junk3" and "registered", plus two small integers. It then reopens the file, registers "registered", reads "junk3" to show that reading does not claim a key, changes "other" and synchronizes. It should expect exactly one console line saying two unknown keys were left out, and a file size under a loose bound. After reopening again, "small", the new "other", the full "registered" and "junk1" are present (junk1 wins the tie by name), and "junk2" and "junk3" are gone.